The link thread hands control to the GUI thread on every polling turn, about a hundred times a second, only to check for a pending manual command. Nearly always there is none. This wakes the GUI thread constantly and costs more CPU than the poll itself. The GUI should be disturbed only when a command is actually waiting.

Right now RunTurn calls Synchronize with SyncTakeCommand on every pass before its Sleep(10). The link thread blocks while the GUI thread runs the take-over, and the take-over usually finds CmdKind at ckNone. The command slot is only touched in the GUI thread, so the link thread has no legal way to look first. I want to keep the take-over in the GUI thread, because the other fields stay plain, GUI-only data. I will make only CmdKind a std::atomic<int32_t>, declare it in the header with <atomic>, and let the link thread read it before it decides to call Synchronize.

This relies on the command writers setting CmdKind last, after CmdDevAddr, CmdFunction and CmdRegister. I need to check that they do, and I will write that rule into the header comment. A stale read is harmless. If the thread sees a command that was already taken, SyncTakeCommand simply finds nothing. If it misses a new command, the command is picked up on the next turn. A test should show that no Synchronize happens while the slot is empty, and that a posted command is still taken over and run.